The epoch panels let me choose only an equinox date. Every conversion is treated as being in one reference frame, so B1950.0 catalogue positions in FK4 cannot be converted to FK5 or ICRS, nor the reverse. Each panel needs a "Frame:" choice of FK4, FK5 or ICRS. Choosing FK4 should pin the epoch at B1950.0. ICRS has no equinox, so the epoch should not be choosable under it. The result table should name each side's frame, and a tooltip should give the instant used. Separately, presets are read as January 1, 0 h. An Options > Exact Epochs switch should let them mean the true Besselian and Julian epochs.

Today the epoch panel holds one calendar date in `mepoch`. It is set from a preset row, "JNow", or a date picked under "Other". `epochJulian` returns `DateToJulian(*mepoch)`, or NaN when there is no epoch. The owner builds its converter from the two panels' Julian dates alone, so frame never enters the calculation. Presets like B1950.0 also come out as January 1, 0 h. For FK4 work that is off by a fraction of a day from the real Besselian epoch.

I want the frame chosen in the same panel as the epoch, because the two are not independent. FK4 only makes sense at the B1950.0 equinox, and ICRS has no equinox at all. A separate frame panel would have to reach into the epoch panel to enforce that. Keeping the rules in one place lets the panel stay consistent on its own. The rows above and below the epoch popup are taken by the title and the date controls. So the new label and popup go at the title's right, inside `gbox`, filled from `FrameRows()` with the first row selected.

The rules live in one `ApplyFrame` step. Under FK4 it sets the epoch popup to "B1950.0", takes that preset as `mepoch`, and hides the date controls. Then, from `HasChosenEquinox`, it disables the epoch label, popup and date controls whenever the frame leaves no epoch to choose. It always runs with `setting` raised, so the forced row change does not fire `ValueChanged` behind the owner's back. `framePopup_Change` ignores changes made while setting, a negative index, an unknown name, and a choice of the frame already held. Otherwise it applies the frame and only then emits `FrameChanged`. `setFrame` is for restoring state, so it emits nothing. Leaving FK4 does not put the old epoch back; B1950.0 simply becomes choosable again.

The epoch reckoning is a second input for the panel, and setting it raises nothing. It does refresh the tooltip. `epochJulian` should use `PresetEpochJulianDate` only when the popup is on a preset row and `mepoch` still equals that preset's date. Otherwise a date that merely sits under a preset label would be shifted. Everything else still goes through `DateToJulian`. `SetHelpTag` also gives the group box a tooltip from `FrameInstantText`, or an empty one when there is no epoch, so the instant actually used is visible.

Other code has to follow. The header needs the new members, `frame()`, the reckoning accessors and a `framedEpoch()` for the converter. It also needs the `FrameChanged` signal and a metatype for `ReferenceFrame`. The main window connects both panels' frame signals and adds the Exact Epochs menu item. It builds the converter from framed epochs, which means the converter's constructor must accept them. Headings should name frames, with instant tooltips. The saved workspace probably needs per-panel frames and the switch, and restore should apply the switch before the panels read their presets. The default frame should stay FK5, so existing lists convert as before.

Tests should pin several things. Choosing FK4 and ICRS re-converts existing rows to what the converter gives for those framed epochs, and differs from the FK5 result. The headings read "Input RA (FK4 B1950.0)" and "Output Dec (ICRS)", and their tooltips give the instant. FK4 forces the B1950.0 row without a `ValueChanged`. The epoch controls are disabled under both frames that fix or lack an equinox. `setFrame` emits nothing. Turning on Exact Epochs moves a preset's Julian date while leaving "Other" dates alone.